When a broadcast frame goes to primary address 255, such as a SND_NKE, the layer currently reports a receive time-out after sending it, even though no meter ever answers a broadcast. A broadcast should leave the receive error untouched, so callers don't see a false failure.

In SendMBusFrame, when ReceiveLength fails and the primary address is kBroadcastAddress, the loop closes the exchange and sets unanalysedError to ERR_TIMEOUT. After the loop, the unanalysed path sets the verdict to ANSWER_NONE and writes unanalysedError into s_ReceiveError. A broadcast therefore always ends with ERR_TIMEOUT, and the test BroadcastIsSentOnceWithoutWaitingForAnAnswer pins that wrong value. The silence is expected, so calling it a time-out is misleading. I could set unanalysedError to ERR_NOERROR, but that would overwrite whatever was there. Instead I mark that a broadcast was sent and skip the write to s_ReceiveError in that case, while keeping ANSWER_NONE and the single frame with no repeat.

The test should seed s_ReceiveError with ERR_NOERROR and expect it to stay that way. It should also still check that exactly one frame "1040FF3F16" goes out, that there are zero reads, that the repeat count is 0 and that the status is ANSWER_NONE. Non-broadcast failures keep ERR_INTERNAL_ERROR or ERR_TIMEOUT as before.